The pointer device manager header, along with its sources and tests, does not follow one consistent layout. Some lines run past the column limit, struct braces sit in different places, includes are out of order, and wrapping varies from line to line. I want the code brought to one uniform, automatically enforceable style so that future diffs show only real changes.

The header for PointerDeviceManager is mostly consistent, but it breaks the project's layout rules in three spots. The EventObserver alias is wrapped after its first template arguments instead of after the equals sign. PropertyObservation opens its brace on the same line as the struct name. The connectedTwinOf declaration is split across two lines even though it fits on one line within the column limit. The same drift shows up in the related sources and tests: long logLine and EXPECT calls, a constructor initializer list, an include block that is out of order, and a struct with a same-line brace. This is a formatting-only pass, so behaviour, signatures and member order have to stay exactly as they are.

I'll reflow everything to match what the formatter produces rather than fix lines by hand. That keeps every file consistent and lets the formatter check it from now on. Treating only the header would leave the mismatch elsewhere. There is nothing new to test. The existing ManagerRegistry, ServiceClientDeviceMap and AppDelegate tests should still compile and pass, since no string literal or expected log text changes, only where lines break and the order of one include block.